The settings file reader repeats the same parsing loop four times: once for the whole INI buffer and once each for the Object list, plain sections, and sections with attributes. Each copy builds an `ElementParser`, walks it with a cursor and skips unnamed elements. Because of that, any fix or change to how elements are walked has to be made four times, and the copies can drift apart. I want the walk written once and used by every loader. Behaviour must stay exactly the same: same elements kept, same order, same results returned.

Right now `ReadIniFile`, `LoadObjects`, `LoadSection` and `LoadSectionWithAttributes` each build an `ElementParser` from a string. For `ReadIniFile` that string is the joined buffer of prepared lines. For the other three it is `SectionOrEmpty(...)`. Each then keeps an `int cursor = 0`, loops while `NextElement(cursor)` succeeds, and acts only when `Name()` is not empty. The only part that differs is what happens to each element. `ReadIniFile` fills `sections` with name and body. `LoadObjects` pushes the name and body onto two parallel vectors. `LoadSection` fills one map. The attributes variant fills two maps, one from `AttributeText()` and one from `Body()`.

I'll put a small function template in the anonymous namespace next to `PrepareLine`. It takes the text by value, owns the parser and cursor, and calls a visitor with the parser for each named element. Each caller becomes a lambda that captures by reference. I considered returning a vector of name/body pairs instead. I'm not doing that, because the attributes loader also needs `AttributeText()`, and a pair would either grow a third field or lose that data. Handing over the parser keeps every accessor available and avoids an extra copy. Taking `std::string` by value means the moved buffer and the temporary from `SectionOrEmpty` go straight into the parser, the same as today.

Order matters and has to stay the same. `objectNames` and `objectCodes` must stay aligned, and a later duplicate name should still overwrite an earlier one in `StringMap::Set`. The visitor runs in the order the parser walks, so both hold. Unnamed elements are still skipped. An empty section still gives no visits, so the loaders still return zero after clearing their targets. The visitor receives a const reference, so `Name()`, `Body()` and `AttributeText()` probably need to be const member functions. That needs a check, and if they aren't, the lambdas should take a non-const reference instead.

No public interface changes, so callers shouldn't need edits. The existing loader tests should pass unchanged. If they are thin, I'd add tests that pin down what the old loops guaranteed. Objects should come back in file order with names and codes aligned. Unnamed elements should be ignored. Attributes and bodies should land under the same key. Each loader should return the count after it clears its target.